The TechDraw.idx index reader/writer is no longer wanted in the frame-file layer. It keeps a struct, its load/save code and its own header-validation test that nothing should rely on anymore. Please remove the index type and everything that exists only to support it. The other frame files, such as the head records and the grid column layouts, should stay as they are, so the module stays small and easy to maintain.

TechDrawIndex reads a 16-byte header: magic 415, a capacity of 1 to 200, an entry count no larger than the capacity, and an append offset. After the header come capacity entries of 29 bytes each. When the file is missing, Load writes an empty 20-slot index to disk. When the file is damaged, Load returns false and leaves the index empty so the caller can show a message. Save writes through WriteFileAtomic only when the bytes differ from what was loaded. The test TechDrawIndexChecksItsHeader pins each header rule. Because the type is being retired, I delete it completely: the declaration, Load, Bytes, Save, and that test. I don't keep a stub, since a stub would still suggest the format is supported.

Helpers it used, like ReadFileBytes, GetU32, PutU32 and WriteFileAtomic, stay. HeadRecordFile::Save and GridColInfoFile still use some of them. Before building, I still need to search the project for any remaining callers of TechDrawIndex or its damaged-file message, because those would fail to compile. No new test is needed. The remaining FrameFiles tests, such as GridColumnLayoutsStopAtABadBlock and the atomic-replace check, should keep passing unchanged.